Command handlers that take a name token each repeat the same steps. They expect an identifier after the command letter, and on failure they build an error reply from a command-specific message plus the parser's detail. This duplication is error-prone. A single shared way to read a name and report its absence consistently is wanted.

Today a handler reads a name with TOKEN_ExpectText, passing the identifier kind byte. It checks for TOKEN_FAILED or a negative offset, calls REPLY_ErrorDetail with its own "missing" message and the detail, and then advances its offset by hand. That pattern is probably copied into every command that starts with a name, and each copy can drift in how it formats the error or whether it updates the offset. I'll add a small helper beside TOKEN_ExpectText. It takes the offset by pointer, reads the 'a' (DBTK_IDENT) token, writes the reply itself on failure and returns 0, and on success moves the offset and returns 1. It returns int rather than the next offset, because the caller only needs to know whether to bail out. I'll also add TOKEN_FIRST = 1 so callers stop writing a bare 1 for "after the command letter".

On failure the offset must stay untouched. The reply text must be "<missing>\n<detail>". For a message that ends right after the command letter, the detail is empty, so a test should pin down that reply's exact text. Other tests should cover a wrong kind byte and the offset advancing past a good name. The existing handlers still need converting, and I need to check that each one's missing message survives intact.